Several tests simulate a save killed partway through by forking a child, installing a fault hook that raises SIGKILL on the Nth hit of a fault point, running the save, then waiting and checking the child died by a signal. Each test copies this same fork/hook/wait boilerplate. We want the tests to state only the fault point, which hit to die on, and the work to run. Tests should read cleaner, and fixes to this logic should happen in one place.

Right now the main-window start-up test and two tests in the save-across-folders suite each fork by hand. In the child they set injectedFault() to a lambda that counts hits of one FaultPoint and raises SIGKILL when the count reaches the given nth (zero-based via the post-increment). The child then runs the work and calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED. The only things that change between copies are the point, the nth, and the body. That makes it a shared test-support helper, probably in tests/support/killedchild.h next to the other support headers. It would take the point, the nth, and a callable, and return a result whose finished field is false when the child was killed and did not run to its _exit.

A plain fork wrapper would still leave the hook setup in every caller, so I am folding the hook into the helper as well. Callers then assert ASSERT_FALSE(...finished), which keeps the old meaning. The nth value must mean the same zero-based count it does today. The main-window test uses Rename with 1, the same as before. The helper needs a look to make sure the hook lives only in the child. It should also catch a fork failure as a failed run and not as a kill. The existing tests still pin the behaviour.